The test sources are formatted inconsistently. Some lines run past the project's column limit, a stray double blank line follows the includes, and anonymous-namespace contents are indented in some files but not in others. The tests should be reformatted to follow the project's formatting style, so that running the formatter is a no-op and future reviews show only real changes.

This playback test file has an extra blank line between the include block and the anonymous namespace. It also has two erase/remove_if calls whose single-line forms are too long. In the default-pattern test, the erase call with its lambda filtering out events at or after 48000 * 2 sits on one long line. Inside eventsBefore, the call breaks after the lambda but still overflows the limit. Nothing about the behaviour is wrong. The problem is that the file does not match what the formatter produces, and the other test files have the same kind of drift, such as indented namespace bodies and one-line constructors. That makes diffs noisy.

I will apply the formatter's output rather than hand-pick line breaks. Otherwise the next formatter run would just re-wrap the code differently. Where the first argument still fits after the open paren, it stays there and ons.end() goes on a continuation line. In eventsBefore, even the first argument is too long, so the formatter breaks right after "erase (". This is purely whitespace, so the tests keep asserting the same values: 16 note-ons in the default-pattern test, and events compared before 48000 * 4. No new test is needed. The existing tests only need to keep compiling and passing unchanged.